Transparent pixels in a GIF always show whatever brush the picture is drawn on: the window colour in the main view and the list colour in the frame list. Users cannot tell which parts of a frame are transparent and which are simply painted in that colour. They want to choose what shows through under the frame, such as a checkerboard or a fixed colour, and have that choice saved in the settings. It should apply both in the main view and in the frame list, and affect only the frame's own rectangle, with the margin around it still drawn in the usual brush.

Today `DrawFitted` takes one of two paths. When the brush is a single colour (`JednaBarva`), it asks `FittedPicture` for the frame fitted over that colour. It fills the margins with the brush and copies the picture in once. Otherwise `DrawFittedOverBrush` fills a back buffer with the brush, lays the frame over the fitted rectangle and blits the whole box. In both paths the brush is the only thing behind transparent pixels. `DrawPicture` fills the kept picture with `klic.pozadi` and lays the frame over it, and the cache key `KlicObrazu` carries just that one colour.

I give both drawing functions and `FittedPicture` a `PozadiPruhlednosti` parameter that defaults to the window-colour behaviour, so existing callers keep today's output. The main window and the frame list then pass the shared setting. I keep the brush for the margins around the frame and put the chosen background only under the frame's rectangle. That matches how the code already separates "the picture" from "the brush around it", and it avoids painting any pixel twice.

The cache is the delicate part. A kept picture is found by frame, size and background colour. If a checkerboard picture and a plain one shared a key, switching the setting would hand back the wrong picture from memory. So I make the background part of the key. Solid modes collapse to one pixel value, computed with `PixelPozadi` at position 0,0 since a uniform fill does not depend on position. The checkerboard becomes a pattern field, `vzor`, that `operator==` and the hash both include. Giving `vzor` a default of 0 keeps other places that build a `KlicObrazu` from changing meaning.

For solid modes I store the window-colour tag in `vzor`. `DrawPicture` keeps the plain `std::fill` when `vzor` is 0, which relies on that tag being 0. That is probably true, since the settings default `pozadiPruhlednosti` is 0, but I confirm it. When `vzor` is non-zero, `DrawPicture` fills row by row through `VyplnitRadekPozadi` at coordinates relative to the picture. The pattern is therefore anchored to the frame's top-left and does not shift with the window position.

In the multi-colour brush path, the back buffer is first filled with the brush. When the mode is not window colour, I then overwrite only the fitted rectangle's rows with the chosen background before laying the frame. Here I pass 0 as the window colour, which only matters for window-colour mode, because window-colour mode skips the overwrite and the brush already shows through. I still need to check that `VyplnitRadekPozadi` writes pixels in the same 32-bit layout, with a zero alpha byte, that `LayFrameOver` and the kept pictures expect. I also need to check that its x argument is used for the pattern phase.

Tests should pin down several things. Two keys that differ only in `vzor` compare unequal. A checkerboard picture and a window-colour picture of the same frame and size are kept separately, and switching back and forth returns the right one. The margins outside the fitted rectangle always keep the brush colour. With the default argument, output matches the current behaviour pixel for pixel. The checkerboard phase starts at the frame's corner in both the single-colour and multi-colour brush paths.